A single player command is spread over several places. Its caption, shortcut and starting state are set where the menu bar is built. Its action is connected in the main window. Some extra keys live in a separate key handler. What the remote control may do is hard-coded against particular menu items in two more places. Adding or changing a command means editing all of these, and they can drift apart. The remote could end up following a different item than the menu, or a key could act while its menu item is disabled. I want each command described once, and the menu, keys and remote to follow that description.

Today wireMenus uses a small `on` helper to connect each QAction's triggered signal to a lambda. There is one line per item: open, play, pause, stop, sizes, full screen, subtitles, chapters, speed, channels, help, and a loop over five recent-file slots. wireTrackCommands separately connects mnuNextTrack and mnuPrevTrack to TrackCommands. wireRemote hard-codes mnuRun, mnuPause, mnuStop, mnuNextTrack and mnuPrevTrack as the items whose `changed` signal refreshes the remote. The remote wiring itself names those same members again to read enablement and to trigger them. Captions and shortcuts are set elsewhere, in buildMenuBar, and PlayerKeys adds keys on its own. No one place answers "what does this command look like, what does it do, and who may invoke it."

I want one table of rows, one row per menu, item, separator, recent-files block or key-only binding. Each row carries the MainMenu member it fills, caption, keys, a handler, the remote ability it serves, and its start state. Building the bar, connecting handlers, installing extra keys and finding the remote's items all iterate over that table. With the table in place, wireMenus reduces to a call into the wiring code plus the aboutToShow hooks, which stay as they are. The next/previous-track connections move out of wireTrackCommands. wireRemote's list of five items becomes a loop over rows whose remote ability is not None. The speed steps include goes with the speed handlers into the table file.

I could have kept the lambdas in wireMenus and only moved the captions next to them. But the remote would still name items by hand, and PlayerKeys would remain a parallel source of shortcuts. A table of plain function pointers taking Form1& is simpler to iterate and to query by remote ability. It does need access to private parts such as machine_, scanner_, options_ and the helpers, so Form1 befriends the table and the wiring function rather than growing public accessors for every subsystem.

There are edge cases. Key-only rows have no visible item, so they must respect the enabled state of the command they stand for. A small helper that triggers an item only while it is enabled does that, the same way a disabled item ignores a click. Items that start disabled or hidden, such as Play Video CD, Close and the trailing separator, keep that start state in the row. The remote refresh now hooks every row with a remote ability, probably including Exit and Full Screen as well as the five transport items. The extra refreshes are harmless because the state is recomputed each time. The speed handlers keep tryStep around setSpeed, so engine errors are reported as before.

Besides this file, Form1's constructor stops creating PlayerKeys and builds the bar through the table. RemoteWiring looks items up by ability instead of naming members. The MainMenu comment should point at the new source. TrackCommands still has to exist before its items can act, so the table's track handlers probably reach it through Form1. That ordering needs a check.

A test should confirm several things. Every MainMenu member that a row names is non-null after the bar is built. Each item's shortcut matches what it had before. Triggering each item runs the same action as before. A key-only binding does nothing while its item is disabled. Each remote ability maps to the intended item. And a change in the enabled state of any remote-backed item refreshes the remote's state.